The medium picker in the "Publish to Medium" dialog is awkward and risky. It lists every volume, fixed disks included, and when the remembered drive is missing it quietly falls back to the first drive, so a publish can end up aimed at a disk nobody chose. The folder tree is heavy to browse, and a folder can't be typed or pasted. Instead, the list should offer only the player's removable media, with label, size and free space, plus a way to pick any other folder. The folder field should accept a typed or pasted folder. Nothing should be preselected, and the last medium should come back only if it is still present.

Today MediumPicker fills a combo box with every volume the DriveList reports, labelled only by root path and name. Under it sits a QTreeView over a QFileSystemModel, narrowed by VolumeFolderFilter to the chosen volume, and a read-only line edit echoes the current folder. choose(drive, folder) restores the drive and folder saved in settings. If either cannot be shown, it selects the first offered drive and its root. A single changed() signal fires on every drive switch or tree move, with m_quiet suppressing it during programmatic selection. The result is that the dialog always has some medium selected, which may be a system disk the user never picked.

I want the picker to hold no choice until the user makes one. The combo will list only volumes that are both removable and ready. Each entry shows its name, and its total and free size when bytesTotal is known, with the wording coming from the PublishTable texts passed in. A final "Other folder..." entry follows, and the current index starts at -1 so the placeholder prompt shows. Rather than keeping the tree and merely filtering it, I'm dropping it. It only covered one volume, it was the reason fixed disks were listed at all, and a plain folder chooser behind "Other folder..." serves the rare case better. I'll use QFileDialog with DontUseNativeDialog so the chooser looks the same on every desktop and a test can drive it. The line edit becomes editable and is the single source of the folder.

folder() has to make sense of what people paste. It trims the text, turns a "file:" link into a local path, expands "~" and "~/", and returns empty for empty or relative input. Otherwise it returns the cleaned path with a trailing slash. The combo follows the field through ShowVolumeOf. That picks the listed root that is the longest prefix of the folder, so a mount nested under another root resolves to the right entry. Anything else lands on "Other folder...". An empty folder clears the selection. volumeRoot() reports the matched root, or empty for other folders.

Signals split in two. edited() fires while typing, so the dialog can drop a check that no longer fits the text. chosen() fires when the user activates a volume, accepts the chooser, or finishes editing with a different folder. m_chosen remembers the last announced folder, so leaving the field unchanged stays quiet, and any keystroke clears it so the next finish re-announces. If the chooser is cancelled, the combo snaps back to whatever the field already holds. setFolder() sets the field without any signal. setLocked disables the combo and makes the field read-only rather than disabled, so the path stays readable and copyable.

The header needs the new constructor, setFolder, volumeRoot, and the two signals in place of changed. It also has to drop choose and drive. The dialog must construct the picker with its texts and restore the medium from its own settings keys, storing both the folder and the volume it was on. It should offer the saved folder only if it still exists and, when it was on a listed volume, only if that volume is ready, since an empty mount point can linger after a stick is pulled. Size formatting moves into a shared SizeText helper. Whether VolumeFolderFilter is still used anywhere needs a look.

Tests should pin down several things. The dialog opens with nothing chosen and publishing unavailable. A removable, ready stick appears in the list with its size. The saved medium is offered again only while its volume is present. A folder typed or pasted as a link and confirmed with Return becomes the medium. Editing the field invalidates the earlier check. The fake drive in the tests must now be marked removable to show up at all.